When the terminal is connected and the stored configuration is read from it, groups the image ticks do not get their "ID" buttons enabled. An example is the iButton keys group. The same happens when the user ticks a sensor group while connected. The user then cannot ask the terminal for the identifier of a key or sensor presented to it. The buttons should track both the link state and whether each group is ticked, whoever ticked it: the decoded image, the user, or the connection itself.

Right now the "ID" buttons are only set inside SetConfigurationView. On connect, the four key buttons get the state of iButtonGroupBox. The three sensor buttons copy the enabled state of their kSensorPanel. On disconnect, all seven are disabled. Nothing recomputes them afterwards. A config read that decodes an image ticking iButtonGroupBox leaves the key buttons as they were at connect time. A user ticking a UseWireSensorGroupBox while connected does the same to the sensor buttons, because the panel-enabled copy was taken once.

I'll move the computation into one function, UpdateIdButtons. Key buttons 1–4 are enabled when iButtonGroupBox is checked and formState().connected is true. Sensor buttons 5–7 are enabled when the matching kUseWireSensorGroupBox is checked and the terminal is connected. Basing the sensor buttons on the group's checked state, not the panel's enabled state, avoids depending on the order in which the panels get updated.

SetConfigurationView calls it unconditionally after setting connected, so the disconnect branch no longer needs its own loop. A decode ticks groups without firing their click rules, so I add a derived IdButtonsRule that reads iButtonGroupBox and the wire sensor groups and writes the buttons' Enabled aspect. UpdateTemperatureEvent already runs on sensor group changes, so it calls the function too. TemperatureEventRule has to declare the extra read of iButtonGroupBox and the extra Enabled writes on kIDSensorButton, or the rule bookkeeping would be wrong. I probably want to check that two derived rules writing the same aspect is allowed by the rule system.

The test should seed a stored image with the keys flag set, connect, and read the configuration. It should then assert that IDSensorButton1 is enabled. It should also tick iButtonGroupBox and UseWireSensorGroupBox1 by clicking and check that their buttons are enabled. Clicking each button should fill the matching edit with the simulator's identifier. The existing test covering disconnect still pins that the buttons go off again.